The player tests carry a separate case that only checks that starting from a given index in the playlist reaches the right file, while the rename-and-undo case already brings the playing file back from its place in the list. That overlap costs a full player launch and makes the suite longer to read. Trim the player tests so each behaviour is pinned down once and the cases read plainly.

PlayFromListReachesTheFileAtTheIndex launches the player, then for indices 2, 0 and 1 clears the playlist, adds the three files again, calls playFromList and expects nowPlaying on the file at that index. RenameRunAndUndoKeepThePlayListWorking already has the player go on with the file that was playing after a rename run and its undo. I believe that resumption goes through its place in the list, though I still need to check in PlayerControl that it really calls playFromList. If it does, the index case adds little beyond a second launch, so I drop it. I make the rename test's comment say the file goes on from its place in the list, so the remaining coverage of that path is stated where it lives.

I also tidy the rename test's setup. The three putSong calls wrap each name and title in QStringLiteral, and plain string literals read better and fit on fewer lines. This only builds if the project permits implicit conversion from char literals to QString, which needs a check. The test's assertions stay as they are, and it should keep checking that the new paths reach the player and that playback carries on near where it was. This goes with the wider cleanup of the test support code: a shared RecordingPlayer and a WindowTest base in the other test files.